Printing a number on screen should show exactly the text the language gives when that number is turned into a string. Today the drawing code has its own number formatting, so the two can drift apart and the screen could disagree with string conversion. One shared rule is wanted.

At present the drawing code has its own `format_number`. It writes the value with "%.10g" into a caller-supplied buffer of the given size and trims a trailing '.'. `print_number` calls it and hands the result to `print_text`. The header comment says this matches "the value rules", but it is a second copy of logic that number-to-string conversion probably also carries. Nothing keeps the two in step. I plan to have `print_number` call `str_from_number(value)` from runtime/rt_string.h and print its `c_str()`. I will delete `format_number` and its declaration rather than keep a wrapper, since nothing else in the draw code needs it.

The draw test currently checks `format_number` against cases such as 0.5, -3 and 1/3 → "0.3333333333". Those checks belong with the string conversion tests, so I am dropping them here. I still need to confirm that `str_from_number` already covers them. The remaining draw test should pin down only that `print_number(-3, …)` emits two glyphs, which shows the formatted text reaches the glyph quads.